When a window is resized (a maximise, say) while a worker thread holds a drawing context on one of its children, such as the map window, the resize waits until the worker lets that context go. Until then the frame is not repainted at its new size, and the user interface stalls. The resize should go ahead at once, and the frame should be painted at its new size while the worker is still drawing. The worker must keep drawing into valid memory. After it releases the context, whatever it drew and was lost should be painted again, so no stale or blank area is left.

Today `resize_surface` takes `lock_surface(*box)` on the top window's surface before resizing it. A worker that got a context through `get_dc` holds that lock until `release_dc`, so the user-interface thread blocks inside `move_window` for as long as the worker draws. Two other paths also give up when the surface changes under them. `make_window_dc` waits for the lock, then sees that the top window's surface is no longer the box it locked, and returns null. `draw_nonclient_now` returns in the same case without noting that the frame still needs drawing.

I want the resize to stop waiting. If the surface lock is free, the surface is resized in place: the pixels that still fit stay, and any contexts still out on that box get their clip cut to the new edges. If the lock is held, the window gets a new surface at the new size. The old box stays alive through the `shared_ptr` in the context entry, so the worker keeps writing into memory that exists until its release. What it drew there never reaches the screen. So on release I invalidate the context's clip, moved back into client coordinates by its origin, and the window paints that part again. I rule out the other option, waiting as now, because a worker may itself wait on the user-interface thread, and in any case the frame would sit unpainted. I still need to look at exactly how `resize_surface` decides between resizing in place and swapping in a new box.

Other paths need the same care. `make_window_dc` should loop: if the surface was swapped while it waited for the lock, it takes the new one instead of failing, and it returns null only when the window or its surface is gone. `draw_nonclient_now` should set `nc_dirty` when it finds a new surface, so the frame is drawn with the next paint. The release path has to tell a context whose box is no longer the window's surface and call the redraw for it.

The test puts a blue-painting map in a frame and has a worker hold a context on it. Under a watchdog, it moves and resizes both windows and updates the frame. It checks that the worker has not released yet and that a point at 550,350 is blue, which proves the new size was painted. Then it lets the worker fill red and release. The update rect must be exactly 0,0,200,120, the worker's old clip. Running to idle must give exactly one WM_PAINT, and the sampled points must be blue. AddressSanitizer catches any write into freed pixels.